Looking up a key in an archived dictionary is slower than it needs to be: every key is fully read as a plist object just to compare it with the wanted name. Keyed archives do this constantly. Lookups should get cheaper for ordinary ASCII keys, with results and errors for other keys unchanged.

Right now `lookUp` walks the dictionary's keys from the last one back, calls `plistObject` on each key reference to build a full `Item`, fails if that read fails, rejects a non-text key as corrupt, and then compares the text. Almost every key in a keyed archive is a short ASCII string, so building an `Item` per key is wasted work. I'll give the binary view a cheap probe, `asciiTextAt`. It bounds-checks the index and offset, checks the marker and length, and returns a view of the bytes only when the key is whole ASCII text. On a hit, `lookUp` returns `plistObject` of the matching dictionary value. On a miss it moves on to the next key.

For anything else (UTF-16 text, non-string keys, malformed objects) the probe returns nothing, and the loop falls back to the existing `plistObject` path. That way errors and non-ASCII matching keep their current behaviour, and I don't duplicate validation in the probe. The header needs `<optional>`, and `std::all_of` probably needs `<algorithm>` in the view's source, which I should check. Tests should cover an ASCII key that is found, an ASCII key that is missing, a UTF-16 key that still matches, and a non-string key that still gives the corrupt-key error.